The GUI tests for the party leader/vice-leader editor form check the "create an entry, open its editor, select it" behaviour in two separate test methods, and the Copy vice-leader step never checks which editor it opened. The tests should cover the New and Copy cases, for both candidate kinds, in one place, and should check the opened editor each time, so the shared behaviour is pinned down consistently.

Right now NewVeepOpensItsEditorAndIsSelected clicks NewVeepButton inside WhileModal and checks that TVeepEditForm opened. It stores that result in a local `opened` string. It then clicks CopyVeepButton and assigns the result to `opened` again, but never compares it, so a Copy that opened the wrong editor would still pass. CopiedLeaderIsEditedAndSelected is a separate method that opens the form again on Party() and checks that CopyLeaderButton brings up TLeaderEditForm and selects Leader(2). Both methods test the same rule: New and Copy open the editor on the new entry and select it.

I'll merge them into one method, NewAndCopiedCandidatesAreEditedAndSelected, with a short comment stating that rule. I'll drop the `opened` variable and compare each WhileModal result inline, so the Copy vice-leader click now also asserts TVeepEditForm. The leader-copy checks run on the same form instance right after the vice-leader steps. I need to confirm they still hold when Pool() already has four children, and that Leader(2) and the leader list are not affected by the earlier vice-leader additions. Leader and vice-leader data are probably separate, but I should check that rather than assume it. The existing assertions stay as they are: the vice-leader count of 3 and current row 2, the "New ViceLeader" text, SelectedViceLeader, the copied entry's different id, and the leader selection.